In AlbumBuilder, the wizard pages are built by buildPageOne and buildPageTwo, and the gradient colour pickers are called gradientFromBox and gradientToBox. These names do not say what the pages and pickers are for. They should be named after the pictures page, the options page, and the gradient's start and end colours, so the code and tests read clearly.

Today the constructor calls buildPageOne and buildPageTwo, but the widgets they create already carry meaningful names, such as optionsPage. The gradient pickers gradientFromBox and gradientToBox hold the values that look() stores in AlbumLook::GradientStart and GradientEnd, and that loadAlbum reads back from those same fields. Naming the pickers after the fields they feed, and naming the builders after the pages they build, makes the mapping obvious. I also rename setPageOneBusy to match. Reordering the pages or adding more would make the numbered names misleading, so that is another reason to change them.

This is a pure rename with no change in behaviour. It touches the header declarations, the constructor, loadAlbum, look(), updateBackground and onSwapColoursClicked. The objectName strings change as well, so anything that finds the pickers by name still needs a look. The tests that reach the members directly need the new names. Their existing assertions should still pin down the current behaviour: the default colours kNavy and 0, the swap, and the loading of colours from the album.